The trigger search for code declarations needs the reader to have already split a file into a vector of line views. That prevents the scan from leaving files unsplit. The search should work on a read file whether or not it is split, and still find exactly the same candidate lines.

At present TriggerLines takes the raw data and a vector of line views, which ReadLines provides. It emits line indices as uint32_t. It walks forward with base::LineFrom to find the line holding each trigger hit, and it bounds the search at the end of the last line. The caller then indexes read.lines with those numbers. All of this assumes the lines exist already. I want the header to take the base::Lines itself, so the file header needs base/file.h. The search would then go through a line cursor, which can find lines by place when read.split is false. Because an unsplit read has no vector to index, the output should carry both the index and the text, as an IndexedLine. The notes ForEachMatch signature is changing the same way.

Callers also need updating. The collector should use c.index and c.text. It should call read.All() only in the fallback where every line is tried. It should count the last line through the cursor rather than through lines.size(). Edge cases are an empty read and a reader that stopped at an over-long line, so the bound has to come from the cursor's limit. The existing test should run both the split and the lazy form. For each, it should check that every index's text equals the split line and that the matches equal a full scan. It should also check that the indices stay sorted and unique, that the cursor count matches, and that forcing portable still returns false.